When a register's InLine data is written and the register is then taken out of the mask before its delivery is acknowledged, the controller still marks an InLine answer as awaited for it once the delivery report arrives. That answer can never come, because the exchange ended when the register left the mask. The delivery should still be reported as sent. No answer should be left pending for that register, so that its next block, once it is served again, starts a fresh exchange.

Today RemoveEcr clears the register's mask bit and calls SetInLineAnswerDueLocked(ecr, false). When the delivery acknowledgement for the outstanding ncInlData report arrives later, HandleReply treats it as delivered and calls SetInLineAnswerDueLocked(notice.ecr, true). That sets the awaited-answer bit again for a register that is no longer served. The stale bit probably ties the register's next block to the old exchange. Only the report path (raisedReport != 0) can be in this state. The own-exchange path is not touched.

I'll add a boolean to the class, report_due_ecr_left_mask_. MarkReportDueLocked clears it whenever a new report becomes due. RemoveEcr sets it when the due report is ncInlData for that same ecr. HandleReply then skips setting the answer-due bit when raisedReport is nonzero and the flag is set. It still reports InlSended with the error code, so the delivery is not hidden. Comparing the mask at acknowledgement time is not enough, because the register might have been removed and added back before the ack came. A test should write InLine data, remove the register, deliver the ack, and check two things: the notice is still InlSended, and no answer is left pending for that register.